The JSON reader has two gaps. Some bad input does not come back as a reported error: a number outside a double's range, such as 1e400, escapes as an exception instead. Very deeply nested input is accepted without any limit, and printing a very deep value on one line can exhaust the stack. Any bad body should instead fail cleanly with an error. Input deeper than a fixed limit should be refused with its own error code and a message naming the limit. One-line descriptions should work for values of any depth. This matters because the dev server reads untrusted bodies with this code.

Today `parseJSON` trims the input, rejects an empty body, and hands the rest to `Value::parse`. It catches only `Value::parse_error`. Other exceptions that the library throws while parsing, such as the out-of-range error for a number like 1e400 or -1e999, get past the catch and reach the caller as exceptions instead of `kMalformed`. `describeJSON` is a single `dump` call with the replace error handler. That is fine for ordinary data, but `dump` recurses once per level, so a value nested hundreds of thousands of levels deep can overflow the stack while it is being described. Nothing limits how deep a parsed document may go either.

For the catch, I will widen it to `Value::exception`, the base class, so syntax errors, bad UTF-8 and out-of-range numbers all come back as `kMalformed` with the library's message appended. For depth, I want the check to happen before parsing, not after. The parser would build a value of any depth, and a very deep value is costly to walk and to destroy. So I add a cheap linear scan over the raw bytes. It counts `[` and `{` outside strings and fails as soon as the count passes `kMaxJSONDepth`. Inside a string, a backslash skips the next byte so that `\"` does not end the string early. A closing bracket only lowers the count when it is above zero, so stray closers cannot push it negative and hide deeper nesting later. The scan does not validate syntax. A text that is both malformed and too deep reports the new `kTooDeep` code, because the scan runs first. I accept that, since the depth alone is reason enough to refuse. The message includes the limit as a number.

For `describeJSON`, I rewrite it as an explicit stack of (container, next iterator) levels. Scalars and empty containers still go through the old `dump` call, now kept as a helper. Object keys are written the same way, by turning the key into a Value and dumping it, so quoting and escaping are unchanged. Commas go before every element except the first, and a container's closing bracket is written when its iterator reaches the end. One trap: pushing a new level can reallocate the vector, so the `Level&` must not be used after calling `begin` on the element. I advance the iterator before that call and leave a comment about it. Iteration follows the object's own order, which should match what `dump` printed before.

Callers probably need a look too. The dev server parses posted bodies with `parseJSON`, and too-deep bodies should probably come back to clients as a 400 with nothing stored. Those tests need updating along with this.

Tests should cover exactly `kMaxJSONDepth` levels parsing and one more failing with code 6, for arrays and for objects. They should cover a malformed, very deep text still getting 6, and brackets and escaped quotes inside strings not counting toward depth. They should check that 1e400, -1e999 and invalid UTF-8 in a string or in a key give code 1, while 1e-400 still reads as 0.0. For the describer, one test should check output identical to before on mixed nesting, including an escaped key and empty containers, and another should describe a value about 400000 levels deep and check its length.